A user's log file-name format that leaves out trailing fields, such as the seconds or the whole time for one file a day, is rejected today. The formatter demands that every argument be used, so such names fall back to the default. Formats that stop early should be honoured, while formatting elsewhere stays strict.

Right now FormatText returns nothing whenever the format consumes fewer arguments than it is given, because `next != args.size()` fails. That is the correct check for log lines, whose format must take all nine arguments in order. File names are different. The caller always passes day, month, year, hour, minute and second, but a user may sensibly want only the date. I don't want a separate formatter or a caller that trims the argument list to match each format. So I am adding a defaulted `allowUnusedArgs` parameter. Existing callers and the `Format` template keep the strict behaviour, and only the file-name path opts in.

Validation has to agree with that. I am declaring FormatTakesPrefixOf, which succeeds when the format's signature has no more kinds than `expected` and matches its leading kinds in order. An empty signature counts as a prefix. Tests should pin down three things: a date-only name formats correctly when the flag is set, the same input fails without the flag, and a format whose kinds are out of order or too many is rejected by the prefix check.